The ComposeFile overload that takes a temp bitmap path and a workspace is declared on one line that runs past the project's column limit. It should be re-wrapped to match the project formatter's output, so format checks pass and later diffs stay small.

In the header, the CMarkComposer declaration of ComposeFile that takes a job, a tempBmpPath and a ComposeWorkspace is written on a single line. That line is longer than the width the neighbouring source and test files are now being wrapped to. The source file is being reflowed to that same width: long expressions break after the equals sign, and the parameter lists of BuildIntermediate and DrawPreview are re-packed. The test tables are being reflowed the same way. Left alone, this header line would stay as the one spot the formatter flags.

The fix is purely a layout change. I break after the tempBmpPath parameter and align the continuation under the first parameter, which is how the formatter lays out long declarations. The signature, the const qualifier, the return type and the comments stay exactly as they are, so callers and the definition need no edits. No new test is needed. The build and the existing MarkComposer tests should still pass unchanged, and a formatter check should report no differences for this header.